The test and tool sources around the generated resources are laid out by hand, and not consistently. Some functions put the opening brace on its own line and some keep it on the signature line. Long expectations and stream statements run well past the line width used elsewhere. Include order and the spacing before trailing comments vary from file to file. The sources need to read as if one formatter had written them, in the project's usual style. The behaviour, the test names and the assertions must stay exactly as they are, so the formatting work does not hide a real change.

This test file checks the generated pictures. One test confirms that each sheet layout path appears only once and that the cells fill each sheet. Another loads every picture through the platform's `_makeTex`. A third runs `./resgen_pictures --check` through `popen` and looks in the output for messages such as "sprites.png: is 48x48, the game draws from 288x16" and "back(3).jpg: missing". The logic is fine. The trouble is the layout: every `TEST`/`TEST_F` body and `runCheck` puts its brace on the next line, short `if`/`while` bodies sit on their own lines, and one `EXPECT_NE` runs long. The sibling sound, staff-list and generator sources have the same habits, and some of them use a single space before `// namespace` comments and aligned trailing comments.

The cause is simply that no formatter has been applied consistently. I want the result to match what the formatter's configuration produces, not my own hand-tuning, because hand edits would drift again. That means attached braces, short single-statement `if` and `while` bodies pulled onto one line, a line width near 100 columns, two spaces before trailing comments, and includes sorted alphabetically. One visible result of the sort is that `support/HeadlessFixture.h` moves after the `platform/` headers.

The include move is the one change that could in principle alter behaviour, if a header relied on being included after another. Here `HeadlessFixture.h` and `platform/platform.h` should each be self-contained, so the order probably doesn't matter. I will still build to confirm. The relative `SheetLayouts.h` include stays in its own block and is untouched. Wrapping the long `EXPECT_NE` puts the `<< badOutput` stream on its own continuation line. That is purely cosmetic, because the expression is the same.

The same pass belongs in the sibling files so the style is uniform. The sound tests get their `OggStream` construction and `ASSERT_EQ` wrapped and their braces attached. The staff-list oddities get the `INSTANTIATE_TEST_SUITE_P` arguments and name lambda rewrapped and the namespace comments respaced. The generator's `checkTree`, `catExpressions` and `main` get attached braces and rewrapped `std::cout`/`std::cerr` chains. String literals, including the check messages the test searches for, must come through byte-for-byte. That matters most for the `"open-board numbers read at "` text and the `":1 or better (lowest: "` literal, where rewrapping moves only the operator breaks.

No new test is warranted, since nothing observable changes. What matters is that the existing suite passes unchanged. That includes `PictureCheck`, which runs the real binary and would catch an accidental change to the two fault messages it searches for. Re-running the formatter afterwards should leave the files untouched, which confirms that the configuration and the files agree.